When a report is printed to PDF, the file should keep the settings chosen in the print dialog. Today picking grey scale probably has no effect on the PDF: the green rectangle on page 1 still comes out green. Users who choose grey scale expect a grey document, just as they would get on paper. Colour output must stay exactly as it is. After printing, the printer should still point at the file name the user gave.

Printing a report to PDF is careful about the file it replaces. A print that fails or is stopped leaves the older file as it was and nothing beside it. That suggests PrintReport writes somewhere temporary and only moves the result into place at the end. The likely cause of the grey scale loss is that this temporary output is set up from just some of the QPrinter's settings, such as the output name and page layout, and colorMode is not carried over. I still need to read that path to confirm it. The fix belongs there: the PDF should be written with every setting the caller configured, not a chosen few. Copying colour mode alone would only fix this symptom, so I want to check the other dialog settings at the same time.

There is also a side effect to watch. If the code switches the printer's output file to a temporary name and back, the caller must find outputFileName equal to the path it set once PrintReport returns. The test should check that too.

To check the colours in the PDF itself, I render page 1 with pdftoppm at 254 dpi, which is 10 pixels per millimetre. The rectangle spans 10..90 mm by 36..39 mm, so pixel (500, 375) falls inside it. I run the test once in colour and once in grey scale, each writing its own file. In colour the pixel must be exactly (0, 255, 0), so that colour output is pinned down too. In grey scale the pixel's red, green and blue must be equal. If pdftoppm is missing, the test should fail with a message saying so, rather than pass without checking anything.